When the Oracle driver runs in the same process as the ZRNSQLite3 and ZRNSQLCipher plug-ins, the Oracle client's bundled SQLite can clash with theirs. Each plug-in must keep using its own SQLite library, and Oracle queries must keep working alongside them.

The Oracle client carries its own copy of SQLite. If that copy's symbols become visible process-wide, the ZRNSQLite3 or ZRNSQLCipher plug-in could bind to it in place of its own library. Then the cipher connection would report the wrong version, or the plain one would pick up SQLCipher, and one of the drivers would misbehave. The fix probably lies in how the Oracle client library is loaded, for example keeping its symbols local instead of global. The exact loading code in the driver still needs a look, and so does whether either SQLite plug-in is affected the same way.

The test should open both plug-ins in one process, with the Oracle connection from the fixture also live. It checks that the cipher connection reports exactly "SQLite 3.15.2/SQLCipher" and the plain one reports something else. Last, it runs SELECT 'ok' FROM DUAL and checks that Oracle still returns "ok".